The overlay tests compare on-screen texts (page labels, names, titles, success messages, map labels, chip values) character for character. Invisible direction marks and similar bidi controls in those texts make the comparisons fail even when a reader would see exactly the expected words. Only the document window test strips anything, and only the left-to-right mark. All of these tests should compare texts as a reader reads them, ignoring invisible direction formatting. Checks of anything else the texts contain should stay as strict as they are now.

Right now the documentPages test compares pageLabel() directly against "Page 1 of 3", "Page 3 of 3", the Hebrew "עמוד 3 מתוך 3" and the empty string. The lead form, hotspot dialog, branding panel and mini-map tests do the same against property("text") and similar values. Only the document windows test has a textOf helper, and it does a bare remove(QChar(0x200e)). That handles one mark in one file. It will not hold if labels that mix Hebrew with numbers or Latin names carry other invisible controls, which is probably what they need to show correctly in both directions.

I would rather not copy that remove() call into every test or widen it in place. What I want is one shared test helper in support, kavira::test::readable. Every affected comparison goes through it, and textOf uses it too. That way a single place decides what "as a reader reads it" means, and a new text-formatting choice in the viewer does not mean touching each test. It must strip only invisible direction formatting. Visible characters have to stay, including Hebrew letters, digits, spaces and the emoji in the icon text.

Some comparisons that do not involve displayed labels should stay raw on purpose: NameRole, textFormat, the icon's "🛁 " with its trailing space, and the accessible logo name. The documentPages test needs to pin down several things. The label is empty before the document is Ready. It reads "Page 1 of 3" and then "Page 3 of 3". After setLocale("he") it reads the Hebrew form. After an Error status it is empty again. The empty cases must still come out empty after passing through the helper.